When an export task finishes, the memory budget for its reparsed record is only given back when the task object is destroyed, and that happens after the manager has already been told the task ended. The held-bytes counter therefore lags, and the manager may already be gone when the counter is touched. A finished task should free its record and return its bytes before it reports completion.

Right now ExportTask::run emits taskFinished, either early when the token is cancelled or with the result of exportParsedItem. The adopted pst_item and the decrement of *m_heldBytes by m_recordBytes both wait for the destructor. The counter behind m_heldBytes probably belongs to whoever schedules the tasks. Once taskFinished goes out, that owner may decide it is done and be destroyed. The task is then deleted later and writes into freed memory, and until then the budget still counts bytes for a finished task. I want run to compute ok, release the record and its bytes, and only then emit taskFinished.

I'll add a private releaseRecord that frees the record, swaps m_heldBytes to null and subtracts the bytes. Clearing the pointer makes a second call harmless. The destructor then only frees a record that was never run; its byte decrement goes away. That means a task deleted without running no longer gives its bytes back, so I still need to check that the owner accounts for those elsewhere.

A test should pin down that the held counter has already dropped by the record size when taskFinished arrives, for both a normal run and a cancelled one.